Closing the main window is held back only while an input-list operation runs. During other waits that keep the event loop going (the joining step, a probe, a grab, the DVD window's run), a close can still tear the window down under code that is using it. Any such wait should hold the close back and carry it out afterwards.

Right now the ListOperation constructor binds OnCloseWhileListBusy when listBusy first rises from zero. That handler vetoes a vetoable close while listBusy is above zero and sets closePending. When the outermost operation ends, the destructor unbinds the handler and, if a close is pending, closes the window through CallAfter. All of this depends on listBusy alone, but the list is not the only place that waits inside the event loop. The joining step, probes, grabs and the DVD window do too, and a close that arrives during one of them can still destroy the frame and the windows it owns while that code is waiting.

So I am making the close handling independent of the list. ListOperation will only count up and down, and its destructor will call a shared CloseIfPending. A close handler, OnCloseWhileBusy, will consult IsCloseHeldBack, which covers every kind of wait, not only listBusy. CloseIfPending must act only when nothing holds the close back any more, so that nested or overlapping waits do not close the window too early. It should probably still defer the close to after the current event, as the CallAfter does now. The other wait sites probably need the same end-of-wait call. A close during an ordinary batch step should end that step and clean up what it wrote, which is the point of EndInterruptedStep.

Tests should close through the close box, File > Exit and Ctrl+Q while a joining step waits. Each should check that the window stays until the tool is released, and that the program then ends with its settings saved.